Selecting index slot 31, the engine's own "Sys Deleted" index, does not yield correct keys. Generic key building looks the slot up through the ordinary index descriptors. Reads also mark every fetched record as computed, though computed fields are never evaluated. Slot 31 should work like any other index, and the computed mark should stay honest.

Right now BuildKey handles the record-number case specially, copying four bytes from kRecLink. Every other slot goes through index_file_.GetIndexDescriptor(slot) and a generic key builder. The Sys Deleted key is different. It is the deleted byte followed by the encoded record sequence, and BuildSysDeletedKey already builds it. So any path that calls BuildKey with kSysDeletedSlot gets the descriptor-driven layout instead, and probably the wrong key. I'll have BuildKey send that slot to BuildSysDeletedKey. That keeps the key layout in one place instead of faking a descriptor for it. BuildSysDeletedKey reads only the record bytes and no member state, so I'll make it static. I'll also document slot 31 beside 0, the secondaries and 255 in the SetCurrentIndexByNumber comment.

Separately, GetRecord sets computed = true on both the cache hit and the fresh read. Nothing evaluates computed fields yet, so I'll drop those assignments and leave a comment explaining why. I still need to check that nothing else relies on that flag. A test should check that a Sys Deleted key built through BuildKey matches BuildSysDeletedKey for deleted and live records. It should also check that a fetched record keeps computed false.